When a sound card is chosen in the settings dialog and saved, the next start does not reliably find that same device again from the settings file. A stored input or output device should be matched to a present device when the settings are read, so the window opens the device the operator chose. A device that is missing should show in the dialog as not found instead of disappearing without notice.

Today AudioDeviceSetting only knows its group and its id and description keys. It does not know whether it holds an input or an output device, so it cannot check the system's devices itself. Resolving the device is left to callers. The settings dialog loads its combo boxes straight from QMediaDevices::audioInputs and audioOutputs. I want the setting to resolve itself on read. So I give the constructor a QAudioDevice::Mode and declare the three settings as Input, Output and Output. In read I take the stored id and description, clear device_, and call match_audio_device against the present devices of that mode. A small free function, present_audio_devices, picks inputs or outputs. The dialog uses the same function, so both places agree on which list they search.

One edge case: if neither an id nor a description is stored, I return early without listing the system's devices. This also keeps the first start cheap. The dialog still has to change. When its pending device is null it matches again against the stored id and description and marks a miss through put_audio_match, so the user sees what is gone. For that the setting exposes mode, stored_id and stored_description. A first-start test should pin the whole path down. The operator picks the private server's source and sink and presses Ok. The window must then start exactly those devices, and the next start must find them again.